The trace helper in the test crate only reports which addresses were read or written. Some tests need the values written to one register, such as the module control word during a factory reset. Today those tests parse the trace file themselves. The shared helper should also give the data of the cycles at a chosen address, so tests stop duplicating that parsing.

At present TestCrate::stopTrace turns the trace off, reads the trace file line by line, and keeps field 2 (the address, in hex) of each line whose field 1 matches the requested direction. The line must have at least three fields. The EEPROM factory-reset test wants the data of writes to Base + 0x02. So it stops tracing itself and has a private controlWrites that parses the same file with its own rules. It takes field 4 as a string and compares against "0004" and "9044". I want one parser. I'll add an optional dataAt argument that defaults to 0. With 0, the function returns addresses as before. Otherwise it returns field 4, parsed as hex, for the cycles at that exact address.

Zero as the "no address" sentinel is acceptable because no test probably asks for data at address 0, though it still needs a look. Now that data can be read, I'll require five fields for every line, including address-only calls. A full trace line probably always has them, but that is worth confirming. The unreadable-file fallback keeps its place. The header comment has to describe dataAt. The factory-reset test then compares against {0x0004, 0x9044} directly. That pins down the order: stop mode first, then the store request.